When a copy from a delimited text file refuses rows and `--rejects FILE` is given, the rejects file keeps the source's layout but is always written in UTF-8. A Windows-1252 source with a value such as "Zürich" therefore gives back a file in a different encoding. A user who fixes it in an editor and copies it again with the same command may then get mangled text. The rejects file should use the source's own encoding.

Today `RejectsFile` copies the source's delimiter, qualifier, header and row delimiter through `layoutFor`. The writer, though, always produces UTF-8, and nothing records which encoding the source file used. So for a non-UTF-8 text source, the file's bytes no longer match what the user's original file and import settings expect. The fix covers `CONN_TEXTFILE` sources only. In the constructor I read the first 64 KiB of `source.Database()` and let `data::detectTextEncoding` decide, storing the result in a new `m_encoding` member that defaults to UTF-8. Every other source keeps the UTF-8 CSV it gets now.

Teaching `TextRowWriter` to write in another encoding would be the cleaner option, but that touches shared writer code. Instead, after `commit()` I read the written file back, convert it with `data::encodeText`, and swap it in through `data::FileReplacement`, so a failed write never leaves a half-converted file. Any exception there falls into the existing catch and becomes the same "cannot write the rejected rows" CliError. The UTF-8 path is left untouched. A short file only fills part of the buffer, so the buffer is cut down to `gcount()`. The header comment and the `--rejects` help text need to mention encoding. A test should copy a Windows-1252 file with a refused row and check that the rejects file holds the raw Windows-1252 byte for "ü" in "Zürich".